The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some conditions and calls run past the column limit the rest of the code uses. Every file, this main menu page included, should follow one consistent style, and behaviour must not change.

In MainMenuPage, isLit packs its whole body onto the signature line. The mouse-release check in eventFilter is one long condition: it tests for a button other than the left one, or whether the release point lies outside the watched widget's rect. Only the condition overruns the line width that most of the code keeps to. The same mismatch shows up in the test setup, intro, test, results and data-directory code. Short accessors there are written on one line, while the surrounding functions use block bodies. The likely cause is that the formatter is configured or applied inconsistently, so I want the settings to stop allowing short functions on a single line and the whole tree reformatted in one pass.

I won't reword any of the logic. The condition keeps its exact operands and the same || order; it is only broken after the operator, with the second operand indented under the first. This is purely cosmetic, so it needs no new test. The existing tests and a clean build are enough to show that behaviour is unchanged.